The port menu only offers numbered COM items. It has no way to read from gpsd and no way to choose a receiver by its device path. The menu shows bare device paths, which say little about which receiver is which. Users want to pick gpsd or any named port, see readable receiver labels in the menu, and have the chosen port restored when the program next starts.

Today the session's portDevice callback only maps "COMn:" names to a device through comPortNumber and comDevice, and passes any other name through unchanged. So a port name of "gpsd" would reach the reader as a literal string and not as a gpsd address. At startup, create() restores only the COM number from RegQueryComx. The MenuBar gets comDevice for its labels, and that label is a path. My plan is to have portDevice turn "gpsd" into the URL from RegQueryGpsd(store_). The other option was to store the resolved URL as the port name, but resolving at open time means a later change to GpsdHost or GpsdPort still takes effect. Before the COM command runs at startup, I read the sPort value through RegQueryPort and, once it has run, when it is non-empty, call selectPort so the named choice wins.

That ordering matters. Issuing the Com command goes through selectComPort, which clears sPort, so I have to read it beforehand or it is lost. The menu should get comLabel in place of comDevice. A test should check that a stored sPort survives a restart, that picking a COM item clears it, and that "gpsd" resolves to the configured host and port.